The batch tool works out for itself how many bytes of input it has to read to know that a paste is over the character limit. Any other reader of text, such as one counting UTF-16 units, would have to repeat that arithmetic. The amount needed to refuse an oversized text should be defined once, next to the limit, for every unit a reader counts in.

At the moment the intake header defines only kMaxClipboardCharacters (655360). The batch program derives its own kMaxInputBytes as four times that plus four, with a comment explaining that a character is at most four bytes of UTF-8. That is the right quantity: one character past the limit, in bytes. But the reasoning lives in the caller. A reader that counts UTF-16 units would need the same derivation with a factor of two, and the two copies could drift apart.

I'll put both derived sizes beside the limit, written as factor times (limit + 1), and include <cstddef> for std::size_t. The cast to size_t comes before the multiplication because the limit is a long. The batch program then only refers to the UTF-8 one; 4 × (limit + 1) equals its old value, so its behaviour doesn't change. The UTF-16 constant is probably for the clipboard reader, which still needs a look. A test should check that input of exactly the limit is accepted, and that input of the limit plus one character, made of four-byte characters, is still refused once truncated to this size.